zelplay always starts playback at normal speed, and it shows nothing of what the library or the H.264 decoder has to say. When a recording plays badly or shows no picture, a user cannot tell why. Users want to start a file at a chosen speed, in powers of two from 1/16 to 16 times. They also want an opt-in verbose mode that shows the library's and the decoder's messages and reports how many pictures were shown. In addition, a file in which no picture decodes should count as a failure to play (exit 1), not as a clean run. The help text should describe all of this.

Today the command-line parser in main knows --loop, --size, --no-progress, --offset, --json and the info subcommand, and it fills a PlayOptions that carries loop, progress and the window size. The usage text lists only those. Playback therefore always begins at speed step zero, and the user cannot raise or quiet the library's logging from the command line. The player can already change speed with keys, and it keeps speedSteps_ as the log2 of the speed, so a starting speed fits naturally in the same terms.

I'll accept --speed with an exact value from the set 1/16, 1/8, 1/4, 1/2, 1, 2, 4, 8, 16 and store it as a log2 step from -4 to 4. Rather than parsing fractions or floating point, a small parseSpeed walks s from -4 to 4 and builds each canonical spelling: 1 << s as a plain number, or "1/" followed by 1 << -s. It accepts only an exact match. This rejects "0.5", "3" or "2/4" with a usage error, exit code 2, naming the bad value. --speed also joins --offset and --size in the check that a value follows, so a trailing --speed reports "needs a value" instead of reading past argv. --verbose is a plain flag.

PlayOptions needs verbose and speedSteps fields, and the player must honour them. After ZelPlay_Play it applies the steps by calling ZelPlay_Fast or ZelPlay_Slow repeatedly, adding up what they return rather than assuming each call succeeds. Logging is set through the environment before the port is taken. Verbose sets ZELPLAY_DECODER_LOG; otherwise ZELPLAY_LOG is set to off without overwriting, so a caller's own setting stays. For the picture count, a decode callback counts YV12 frames into an atomic, because it runs on the library's file thread. The callback is registered before play, since Stop clears it. runPlay then reports a summary when verbose. When playback reaches its end with zero pictures decoded, it presumably returns exit 1, which is why the usage text's exit-code line now says "or no picture in it decodes". I still need to check that the end-of-run handling does exactly that.

The help text gets the new synopsis, wrapped over two lines, plus a short paragraph explaining --speed and --verbose. The exit-code sentence is reflowed to take the extra clause.

Tests should pin down several things. Every one of the nine spellings maps to steps -4 through 4. Neighbours such as "32", "1/32", "0", "1/3", "+2" and the empty string are refused with exit 2. A missing value after --speed gives "needs a value". --verbose sets only the verbose flag. Where a test file is available, a stream with no decodable picture should exit 1.